The plan's on-screen schedule pages and its printed report use different columns. The screen shows regular payment, prepaid, interest, principal and balance without thousands marks. The printed report shows amount paid, the part of it prepaid, interest and balance. So a page on screen and a printed page don't line up, and a user comparing them has to translate between the two layouts. The screen pages should use the printed report's columns, headings and amount format, totals included. The heading's rate and regular payment should be the ones in force at the page's first row.

Today the page draws its own layout. It puts five amounts at columns 27 to 71 using a narrow mask without thousands marks, and its own column headings on lines 4 and 5 of the page heading block. PlanTotals mirrors that layout: it sums a regular part (payment less prepaid), prepaid, interest and principal, plus the balance after the last row. The printed report works from whole payments. It shows the amount paid, the prepaid part "of which", interest and the balance. The two drift because each keeps its own column positions and headings.

Rather than tweak the screen's constants to look like the report, I want the page to take the columns, the two heading lines and the amount positions straight from the report's module, so they cannot drift apart again. The amounts then use the ordinary amount mask with thousands marks, as the report does. PlanTotals follows the columns it feeds. Regular becomes paid, the whole payment with prepayments included. Principal goes, because no column shows it. Prepaid, interest and balance stay. The headings move out of the static heading block and are drawn from the report's tables at lines 4 and 5. The header comments for PlanPageHeading and showPlanPage need to say that a page's heading shows the rate and regular payment in force at its first row. After a renewal, the first rate and first payment are only right for the early pages. The fields keep their names and still hold the first rate and payment.

Whatever builds the totals from rows, and anything still reading regular or principal, probably needs updating. The worked-example test should pin the new heading text at lines 4 and 5, the comma-formatted opening balance on line 7, rows 8 and 19 in the report's positions, and the total lines. A page after a renewal should also be checked, to see that it shows the new rate and payment in the heading.